The main admin window's entries for user management, the operation log and the MARC server list do nothing today. Clicking those entries should open their windows, so administrators can manage operators, review and purge logs, and maintain servers from the menu or toolbar.

Right now MDI_main::available accepts only a fixed set of built entry names plus whatever isUpkeepEntry recognises. runEntry bails out on anything unavailable and otherwise dispatches by name, starting with the number-length forms. The user-related windows (operators, log, server list) have no entry point here, so their menu and toolbar keys are silently ignored. I want them grouped like the upkeep windows: a separate header exposing isUserWindowEntry for the availability check and openUserWindow, which returns true once it has handled the name. That avoids adding more literals to the built list and more branches to runEntry.

In runEntry I call openUserWindow first, inside the existing try. That way its database errors go through the same handler, and other names still fall through to the current branches. The names must not overlap with built or upkeep entries. A test should check that available accepts these names and that runEntry opens the matching window. Operator routines also need registering at startup.